On the options screen, pressing Enter while the highlight sits on the spot of the main menu's Options button closes the options screen and then reopens it straight away. One keypress should act only once: Enter there should close options and leave the player on the main menu.

Right now FormKeyPress first hands the key to screens::OptionsKeyPress when Shell.GameState is Options. Only after that does it read the state into a local. If that call closes the options screen, state already reads MainMenu. The menu branch is gated by the condition that excludes Race, Options and RaceSetup, so it handles the same Enter against the menu's highlight. With the highlight on the Options button, that reopens the screen. The existing comment says each step should see the state the previous step left, and that is exactly what produces the double action.

My fix is to capture state once, before any handler runs, and base the options dispatch on that captured value too. Then the state the key arrived in is the only one that decides what it does. The Esc and HighScores paths already read that same local, so they keep working as they do. A test should open options, move to slot 2 so it sits over the menu's Options button, and press Enter. It should then find MainMenu with ButtonCount 6, not options shown again.